Today a document reaches the main window and the recovery manager only through its first page. After a batch commit it asks that page to refresh the window, and it asks the same page to trigger auto-recovery. A document with no page attached therefore refreshes no undo state and asks for no recovery copy. The pages also end up carrying window and recovery duties that have nothing to do with showing the text. The window and the recovery manager should each be able to follow a document's edits directly. The batch-edit tests should keep checking when recovery is asked for.

At present RFile::CommitEdit takes FirstPage() and, if there is one, calls UpdateMainWindow() on it. If the undo log owed page calls and m_autoRecovery is set, it also calls TriggerAutoRecovery() on that page. So the path depends on a page existing, and RDocumentView holds hooks that really belong to the window and to RRecoveryManager. The host then turns those page calls into a string-keyed Notify("TriggerAutoRecovery"), which is brittle. I am moving those two duties onto a separate observer interface with OnUndoStateChanged and OnRecoverableEdit. RFile keeps a list of observers, with AddObserver skipping nulls and duplicates and RemoveObserver erasing the entry. CommitEdit then notifies every observer instead of one page. The m_autoRecovery check moves into the recoverable-edit notification. Each notification loops over a copy of the list, because an observer might let go of the document while it is being told. RRecoveryManager becomes an observer whose OnRecoverableEdit forwards to TriggerAutoRecovery, and the view interface drops UpdateMainWindow and TriggerAutoRecovery.

In this test file, BatchRecordingView used to override TriggerAutoRecovery on the view. That hook is going away, so the class should also inherit the new observer interface. It records "mainwindow" for undo-state changes and "recovery" for recoverable edits, and each test registers it with AddObserver as well as AddView. The tests must remove the observer before removing the view, so the document keeps no stale pointer when the stack object dies.

The tests should still pin down the same points. Compound deletes tell the pages seldom and still undo as a whole. When a batch leaves edits untold, CommitEdit reports a recovery request through the observer. A second commit with nothing owed gives zero "recovery" calls. I should also check that no other test depends on the removed view hooks.